The store's message flag values — read, unsent, and sent-by-me — are defined as private constants in several places. The history generator, the SMS backup importer and exporter, the device's sms commands, and the store's message code each define their own copies, and one site even tests a bare 0x20. If any copy drifts, generated histories, imports, and exports will silently disagree with what the store and the application read back. The wanted outcome is that all of this code shares one definition of these flags and behaves exactly as it does today.

The history generator starts with its own kFlagRead (0x01), kFlagUnsent (0x08) and kFlagFromMe (0x20) constants in its anonymous namespace. Several parts of it use them. A delivery report is attached only after a sent message whose flags include from-me. Outgoing messages get from-me plus read, and incoming ones get read. Recent sent messages moved to the Outbox get unsent set and are marked failed. At the end, a few of the latest inbox messages that are not reports have the read bit cleared. The backup reader and the sms commands repeat the same three values, and the backup writer repeats the read and from-me values. The SMS record header defines kMsgFlagRead, kMsgFlagUnsent and kMsgFlagFromMe for the application side, and the store's Message class tests a literal 0x20.

The cause is plain duplication. The values match today, but nothing ties them together. The flags belong to the store, so I am putting one set in a small header under platform/store, MessageFlags.h. Every user will include it, keeping the kMsgFlag names the application already uses. I could have had the tools include the SMS record header, since it already defines these constants. I am not doing that, because it would pull messaging types into the store layer and into tools that have no need of them. A store-level header fits the layering. The record header will include it in turn, so code that already spells kMsgFlagRead keeps compiling.

For this file the work is mechanical. I include the new header, delete the three local constants, and rename the uses: the from-me test on the previous sent message, the assignments for reports, outgoing and incoming messages, the unsent bit for the Outbox, and the read-clearing loop. Behaviour must not change, so the values must stay 0x01, 0x08 and 0x20 exactly. kHistoryEnd and the other local constants stay where they are. One thing to watch is the clearing expression, ~kMsgFlagRead. It stays correct even if the shared constant is not uint32_t like the old one, since integer promotion gives a narrower or signed type the same mask.

For tests, a generated history from a fixed seed should come out byte-identical to before. Sent items should carry 0x21, inbox items 0x01 except for the few left unread, and Outbox items should have 0x08 set. A round trip through the backup writer and reader should keep the read and from-me bits. A store Message built with flags lacking 0x20 should still report itself as incoming.